The tile-count advice tests no longer build cleanly with GCC 12 at -O3. In the two table-driven tests, the expected TileCountAdvice values are brace-initialised inside arrays of cases, and the compiler warns that the struct's string member may be used uninitialised. The warning is spurious, but in a build that treats warnings as errors it stops the tests from compiling at all. The tests should build without that warning under GCC 12 at -O3. They should still check the same expected advice and the same rendered lines, and still read as clearly as they do now.

Today both TileCountAdvice tests build their expected values as aggregate brace lists nested inside a `cases[]` array of local structs. FewestTilesOrWhyNone puts one in the expected-advice field of each Case. LinesOfEachKindOfAdvice puts one in each case's `advice` field, next to the expected line. Each brace list gives, in order, the window bytes, fit, tile count, spread tiles, largest tensor, largest name as a string literal, piece bytes, piece excess, and an optional spread-needed value. The struct holds a string for the name, so every case builds a string inside a nested aggregate inside an array.

GCC 12 at -O3 reports that this string may be used uninitialised. I read that as a false positive of the maybe-uninitialized analysis. It gets confused once it inlines the string construction across a brace-initialised aggregate array. The data in the cases is fine. The same compiler is tripping elsewhere in the project: in the Session tests it mistakes the temporary map inside the default SessionOptions argument for uninitialised. The fix there is to name a `SessionOptions defaults` object and pass it explicitly. I'll follow the same idea here and build the struct somewhere the optimiser doesn't lose track of it.

I'll add a file-local helper, `advice(...)`, that takes the nine values in the same order as the brace lists. It default-constructs a TileCountAdvice, assigns each field by name, and returns the result. Each case then calls `advice(...)` where it used to have braces. The arguments stay positional, so the tables keep their shape and the numbers in every row stay exactly where they were. That makes the change easy to check by eye. I'll put a short comment above the helper saying why it exists, so nobody folds it back into brace lists later.

I considered silencing the warning with a pragma around the tests, or turning off -Wmaybe-uninitialized for the test target. Either would hide real warnings too, and the pragma would need compiler-specific guards. Adding a constructor to TileCountAdvice would change production code to suit one compiler's test build. The helper stays inside the test file. Assigning fields one by one also depends on the struct being default-constructible. It probably is, since it's an aggregate already built with braces, but I'll confirm that when compiling.

There is one naming wrinkle. In LinesOfEachKindOfAdvice the Case struct has a member called `advice`, and the helper has the same name. Inside the struct the member name hides the function. In the initialiser list of `cases[]`, though, the name is looked up at block scope and finds the free function, so the calls resolve as intended. I'll check that this compiles on both GCC and Clang rather than assume it. The optional `needed` argument takes both `std::nullopt` and plain integers like 2048 and 9216, which convert to `std::optional<std::uint32_t>`, so the values stored are the same as before.

The tests' expectations don't change, and no new test is needed. What matters is that every expected value is carried across field for field: the fit kinds, the tile counts of 5 and 1, spreads up to 65535, tensor ids 0 and 3, the names "x", "w" and "input", excesses of 769 and 16, and the needed values 2048 and 9216. The rendered-line strings stay untouched. Success means a clean GCC 12 -O3 build with both tests still passing, plus a passing build under other compilers.